The search screens over the city's lines and stops stall while looking up hits: each time a results table asks for its row count, the screen waits on the city service for the typed text. Typing should stay responsive, with the tables filling in as hits arrive. An emptied field should still show the last hits.

Today numberOfRowsInSection reads the search bar text and, if it is not empty, sets filterData from city::keywordHits(text).value(). That call blocks the UI on every row count. The other query screen does the same thing. I want both screens to own a models::KeywordSearch member. The row count only hands it the current text and returns whatever filterData holds so far. The search's changed callback stores the snapshot's hits in filterData and reloads the tables. On this screen that means the results table and also queryUITableView, because both show filterData. Making the search a member ties its lifetime to the screen, so a reply cannot land on a screen that is already gone.

The catch is re-entry. A reload makes the tables ask for their row counts again, and those counts would start another search, so every reply would trigger a new query. I guard this with a showingHits flag that is set only during the reloads inside the callback. I could trigger the search from a text-change delegate instead, but the row count is where the text is read now, so I keep it there. I still need to check that KeywordSearch leaves the hits alone for empty text and drops replies to stale keywords. A test should pin down that one reply reloads the tables without starting another search, that an emptied field keeps the last hits, and that destroying the screen before a reply arrives is harmless.